The benchmark programs each carry their own copy of the code that builds the synthetic code page 437 art text and of the code that sets up an art control the way the main window shows it. The copies have already drifted: one sets the dark blue background and another does not, and the seeds and line breaks differ. This benchmark's generated text and control setup should come from one shared place, so that every benchmark measures the same kind of document in the same kind of control. The bytes it measures must stay exactly the same, so results remain comparable with earlier ones.

Today `ArtText` here fills a string line by line. Each line holds `kColumns` bytes drawn from a small table of blocks, shades, box lines, spaces and a few letters, indexed by a `std::mt19937` seeded with 7, and ends in CR LF. The loop stops once the size reaches the requested byte count, so the last line is always complete. `MakeMemo` builds a borderless `TArtMemo` with no scroll bars and no word wrap, colour `0x004A0000`, and the large screen font at height 16 in the OEM charset. It sizes the control for `kColumns` by `kRows` characters, shows it and forces its handle. The load benchmark and the picture benchmark repeat nearly the same code, with seed 11 in one and LF breaks in the other.

I want one shared header, `BenchMemo.h`, with `bench::ArtLines(bytes, columns, seed, lineBreak)` and `bench::MakeArtViewMemo(columns, rows)`. The local functions here become one-line calls. The table, the generator, the `rng() % sizeof` indexing and the full-line overshoot must carry over unchanged, or the measured text changes quietly. The seed and the line break therefore have to be parameters, with CR LF probably as the default, since this file passes only three arguments. I keep the local `ArtText` and `MakeMemo` names so the benchmark bodies need no edits.

The control setup needs care. This file sets the background colour and the load benchmark does not, so the shared helper settles that one way for both. That is probably harmless for timing, but I should check that painting costs do not shift. The picture benchmark's editor setup stays its own, because it uses word wrap and a different font. A test should pin down that `ArtLines(n, 120, 7)` reproduces the old bytes for a few sizes, including sizes that are not multiples of the line length, and that the LF variant differs only in its breaks.